`bootstrap_pvalue` has two public overloads. One takes a model and a no-purging fit as two sets of prediction terms. The other takes eight loose arguments (`w0`, `c`, `c0`, `b`, `X`) and builds a no-purging fit with no extra regressors at the model's `w0`. The second form is easy to call with the numbers in the wrong order, and it hides the no-purging fit's terms. It should go, leaving one entry point, and every caller, the tests included, should state both fits explicitly. The results of the existing bootstrap tests must not change.

Right now the header declares two versions of `bootstrap_pvalue`. The main one takes `const PredictionTerms& model` and `const PredictionTerms& nopurging`. The other takes `d, w0, c, c0, b, X` and only forwards to the main one. It passes `{w0, c, b, X}` as the model and `{w0, c0, {}, {}}` as the no-purging fit. So the convenience form always gives the no-purging fit the model's `w0` and empty `b` and `X`. That default is not visible at the call site. A row of doubles such as `0.9, c, c, {1}, X` or `0, 0, -1.2, -0.9` is easy to misread or mis-order.

I plan to delete the forwarding overload and its declaration and its comment. I will not keep it as a deprecated wrapper. Callers can already write the two brace-initialised `PredictionTerms` inline, so the wrapper adds nothing. Moving `b` and `X` into it also bought no real saving. Before dropping the declaration, I still need to check whether any non-test code calls the eight-argument form. Any such caller must be rewritten the same way.

In the tests, each call turns into the same two-fit form the wrapper used to build. `PredictionsOfTheModel` becomes `{0, -1.2, b, X}` and `{0, -0.9, {}, {}}`, with `d` = 0. `NoPurgingModelDrawsNothing` becomes `{1, 1, {}, {}}` and `{1, 2, {}, {}}`. `DLookupFindsTheAccumulatedGridValue` passes `{0.9, c, {1}, X}` and `{0.9, c, {}, {}}`. In `NoPurgingFitWithItsOwnTerms` the point is that the real no-purging fit's terms change the result. There the control call now passes `c.model` directly. Its no-purging fit is `{c.model.w0, c.nopurging.c, {}, {}}`, which is exactly what the old overload produced.

Because each rewritten call builds the same arguments the old wrapper built, the tests should keep their expected results. That includes the seeded equality with `bootstrap_share(mx_gains(...))`, the zero result with the generator left untouched for the no-purging model, the 1 and below-1 values at `d[10]` and `d[9]`, and the inequality against the full no-purging fit. The brace lists have to match the field order of `PredictionTerms`: `w0`, `c`, `b`, `X`. Any mismatch would show up as a changed result.